The test support code cannot yet put the program into a few failure conditions that the tests now need to cover. Tests want to check how the program behaves when the disk fills up partway through a write, and when a file may not grow past a given size. They also want to assert the exact permission bits of the files and folders the embedded database and log create, including 0700 for owner-only folders. Without these abilities, the out-of-space, oversized-file and owner-only-rights behaviour goes untested.

Right now the test support file offers database helpers, a trigger that refuses writes and a lock held by another thread. Nothing in it lets a test run out of disk, hit a file size limit or read back a file's mode. The permission test in the database tests only masks Qt's QFile::Permissions against the group and other bits. That cannot tell 0700 from other modes, and it cannot show that an administrator's 0775 folder was left alone. So I want a plain helper that stats the path and returns the st_mode bits masked with 07777, or -1 when the path is missing. The data-driven rows can then compare exact numbers.

For a full disk I will mount a tmpfs of a given number of kilobytes over a folder, so writes into it fail with ENOSPC. Mounting on the real machine would leak into everything else. So I first unshare the mount namespace, once per process, in a static initialiser, and remount "/" as recursively private so nothing reaches the host's mounts. If unshare or that remount fails, I keep the errno text. The mount itself can also fail without administrator rights, and that text is kept the same way. The object exposes mounted() and why(), so a test can skip with a reason instead of failing where it is not root. The destructor detaches the mount lazily, so a file still open inside it does not block the unmount.

For a file size limit I lower the soft RLIMIT_FSIZE and restore it afterwards. Going past the limit raises SIGXFSZ, which by default ends the process. So I ignore that signal for the life of the object and put back the previous handler at the end, and writes then fail with EFBIG. I only touch the soft limit and leave the hard one alone, so it can be restored without privilege.

Both helpers are RAII objects with copying deleted, so a limit or a mount cannot outlive the test or be released twice. The header changes with them. The POSIX headers for unshare, mount, rlimit and stat come in, along with csignal. Tests should show that SmallDisk reports a reason when it cannot mount, that a write past the limit gives EFBIG rather than killing the run, and that fileMode returns -1 for a missing path.